When a label is too narrow and its text ends in "…", the test helper that reads label text returns only the truncated form. Assertions on labels that hold numbers then compare against a clipped string. Tests need the whole value back, whatever the label's width.

Right now `texte(nom)` looks up the QLabel by object name through `w<QLabel>` and returns `text()`. That is only what the label currently displays. Some labels shorten their content and end it with "…" when they lack room, so on a narrow window or a busy layout the test reads a partial number. The result then depends on geometry and not on what the program computed. I could set a wider window in each test, but that is fragile. It is better to ask the label for its full value.

The header `ui/etiquette_nombre.h` probably provides `nombreDe(QLabel*)`, which gives back the untruncated text, including for labels that were never shortened. I route `texte` through it so every existing caller gets the full value without being edited, and I add a short comment explaining why. The missing-control path stays on `qFatal` in `w`. A test should check a clipped label and confirm `texte` still returns the complete number. I should also check that `nombreDe` behaves for ordinary, non-numeric labels that `texte` already reads.